The block-based firmware transfer paces itself on a fixed tick. Whatever the link speed, an unanswered frame is resent only after ten silent ticks (2 s), and after five resends the update times out. On a fast radar a single lost frame stalls the update for seconds. On a slow one, answers to duplicate frames get treated as fresh requests. I want resends timed from how fast the radar actually answers, with duplicate answers ignored. When the end frame went unanswered, or was answered "fail" only after a resend, the result should be reported as unknown, not as a plain timeout or failure.

Right now `FirmwareBlockTransfer::start(path)` opens the file and returns the start frame in one step. After that the owner calls `tick()` on a timer. Ten silent ticks resend the last frame, a block request resets both the tick count and the resend count, and any other status leaves the count running. On the fiftieth silent tick the frame goes out once more and the step reports `TimedOut`. All waiting is counted in ticks, so the only resend interval is about 2 s, and nothing about the radar's real reply time is used.

That fixed rhythm causes the problem. A block answered in 10 ms and then lost still waits seconds before its resend. There is also no way to tell a late answer to the original copy from an answer to the resent copy. A slow radar that answers both makes us send the next block twice and skew the sequence. At the end frame we cannot say whether the image was written. A radar that answers "fail" to a resent end frame may already have written the image and forgotten it after the lost first answer.

I'll drop ticks and make the transfer driven by time. Setup splits into `prepare(path)`, which only validates the file and returns an `Outcome`, and `start(nowMs)`, which sends the start frame. `handleReply` and a new `timeout(nowMs)` both take the current time, and `deadline()` tells the owner when to call next. I could shorten the tick, but that still gives one fixed interval. Instead I'll estimate the timeout from measured reply times, as TCP does: smoothed reply time plus four times its variation, with a floor of 20 ms. On each resend the interval doubles, capped at 2 s. A reply to a resent frame gives no sample, since it is unclear which copy it answers. Before any answer the interval stays at 2 s. The transfer ends 10 s after the last answer, and it ends without sending anything. The same shape goes into the QV transfer, so its tests move to a matching runner, and whatever owns these objects will need a single-shot timer set from `deadline()`. That part still needs a look.

Edge cases. A second request for the same next block that arrives before that block's timeout is an echo. It sends nothing, reports no progress, leaves the position alone and logs "Update Pos Repeated". If the same request arrives at or after the timeout, it gets the block again, which counts as a second send of that frame. A reply with some other status is not an answer and restarts nothing. Timing out while the end frame is in flight gives `ResultUnknown`, because every block was already taken. Once the transfer has ended there is no deadline, and later timeouts or replies send nothing.

The tests should pin exact timelines. The unanswered start frame is resent at 2000, 4000, 6000 and 8000 and times out at 10000. With answers at 10 and 20, block 1 is resent at 45, then the interval doubles up to the 2 s cap and the transfer ends at 10020. With answers at 10 through 40, the end frame's resends start at 60 because of the 20 ms floor, and the transfer ends at 10040 as unknown. In the echo case, the answer to resent block 0 gives no sample, so block 1 waits 30 ms. For the radar result, "fail" in answer to a resent end frame is unknown and success is still success. The other tests move to `prepare`, plus `start(0)` where they send, pass a time to `handleReply`, and check `deadline()` where they used to tick.